After a step test, the capture is fetched with one ZqGetCaptureData call for every point of every channel. For a 1,001-sample test with torque and auxiliary capture, that is thousands of driver calls. At 65,535 samples it is far more, and it all sits between the end of the wait and the panes being drawn. I want the fetch to make only a handful of calls per channel. The stored actual, optimal, torque, auxiliary and error samples must stay exactly as they are today for every sampling value and sign. A failed read must still give the same stored values, rather than losing or shifting the capture.

Today FetchCapture walks i from 0 to SampleCount in steps of Sampling. For each kept sample it reads point i-1 of actual, optimal and auxiliary, and point i-1 (or 0) of torque, one call each. Sample 0 is the start value for actual, optimal and auxiliary, but torque reads point 0 for it. The existing test pins this down: 1 + 500·4 reads for 1,001 samples at Sampling 2. Every one of those calls is a bus round trip, and that is the whole cost. The values themselves are cheap to compute.

The kept points of one channel form an arithmetic run. It starts at Sampling-1 and ends at the last multiple of Sampling below SampleCount, minus one. So I can read that whole contiguous range in one call per channel and pick every Sampling-th value out of it. That transfers some points I then drop. The alternative is one call per kept point, which is exactly the cost I'm trying to remove, so the extra transfer is worth it. Torque differs: its start sample is point 0, so its range starts at 0.

The read buffer can't be unbounded. I'll read in blocks of a fixed size, 8,192 points. A 9,001-sample capture then becomes two calls per channel, 8,192 points and then 808.

A block read can fail partway, and I don't want one bad point to zero a whole block. When a block fails, I'll read that block again point by point with the old semantics. A point that still fails stores 0.0, just as the single read did before. The results then stay identical to the old per-point path in every case. The bad-input cases with no capture held confirm this in the call counts. Each channel makes its block attempt and then the singles, and torque makes one extra single because point 0 appears twice. A SampleCount of 1 needs no capture points except torque point 0. Zero or negative counts must still make no calls at all.

The tests need a reference that doesn't share the new code. I'll write a helper that reproduces the old algorithm with one ZqGetCaptureData call per point, including the sign, the start offsets, AuxiliaryScale, and the error taken from auxiliary when PlotAuxiliary is set. Then I'll compare every stored channel against it. I'll do that after a real step run for Sampling 1, 2 and 4, with torque and auxiliary on and off and both signs. I'll also check the exact read calls: one per channel, with the first point and the count derived from Sampling.

For the failure path, I'll swap ZqGetCaptureData for a wrapper that fails any multi-point read covering point 500, and optionally the single read of 500 too. With that wrapper, I'll check that the stored data still matches the reference, that stored sample 501 is 0.0 only when the single read fails, and that the call count is 4·1001 + 1. A separate test uses a simulator config with a 0.1 ms servo period and a 20,000-point buffer to get 9,001 samples, which covers the block split. The benchmark gets a one-read-per-point mode beside the block reads so the two can be timed side by side.